The manager's view can only show settings through per-control setters and show plain messages by string id. It has no generic way to show a settings-table field's value by its key, or a message naming a field. Read-back tests need a fake view that records both, so the tests can check every field the module reports.

I am adding two virtual methods to the view interface, both with default bodies. ShowFieldMessage takes a string id and a field key; its default falls back to ShowMessage. SetFieldText takes a key and text; its default ignores fields. The Qt dialog overrides both, finding its control by object name. FakeView is the test double, so it needs overrides too. Today FakeView records calls through Record and asserts window-thread use with WindowThreadOnly. It has no per-key storage.

For ShowFieldMessage I record the id, the key and the icon name, the same way ShowMessage is logged. For SetFieldText I store the text in a fieldTexts map keyed by field key, not a log line, because the read-back test compares the set of keys against setting_fields::Fields(). Non-per-slot fields count, and beacon-only fields count only when a beacon is present. The test also checks the exact texts for name, interval, parity, stopbits, flow and beacon-data. Both methods must stay window-thread-only so OffThreadCall still catches misuse. A later write of the same key overwrites the earlier value.